Under an AddressSanitizer build, the scan that lists an archive's or program's writable state wrongly flags the sanitizer's own per-global records as mutable state. These are instrumentation artefacts, not program state. They should be ignored, as compiler bookkeeping already is, so sanitizer builds report the same state as normal builds.

StateSymbolsOf runs objdump over a file, demangles the symbols and keeps the writable ones (initialised data, zeroed data, thread-local). It then drops the kinds that are not real state: guard variables, DW.ref. entries, Qt's meta type wrappers, QMetaTypeIdQObject records, and names matching the kName constant pattern. With AddressSanitizer on, the compiler emits one extra writable symbol per instrumented global. Its name starts with __odr_asan., and it is used for one-definition-rule checking. None of the current filters cover that prefix, so each of these symbols gets reported as state.

The fix fits the existing approach: one more prefix exclusion next to DW.ref., which is the same kind of compiler-generated reference. Matching on the exact "__odr_asan." prefix keeps it narrow, so a user variable whose name only resembles it is unaffected. I also update the comment to list AddressSanitizer's records among the excluded items. A test should check that a symbol named with that prefix is left out, while ordinary writable globals in the same file are still reported.